bonetool is unfriendly when things go wrong. A missing input shows the library's internal assertion, for example "Can't open sequence file … (!file.fail(), bone_import/hier: …)". Bad numbers such as nan or a zero transition get past the command line and fail deep inside with "check failed". An output path that names the input, or a folder that does not exist, is not caught before work starts.

Every failure should give a short reason in plain words, with exit 2 for usage errors and exit 1 for runtime errors. Outputs should be written completely or not at all, and should keep the mode of the file they replace. A skin file that holds one skin should not need --name. When skin weights get normalised, the user should be told.

Today the CLI tests expect the library's raw text. A missing file gives exit 1, and stderr starts with "bonetool: error: Can't open sequence file /nonexistent.bone", followed by the assertion "(!file.fail(), bone_import/hier:". A combine with --transition 0 is refused only at runtime, with "check failed (transition_time > 0.0f, bone_import/bones:". The usage test checks only exit codes and the presence of --help and --version output. So the tests currently fix the bad behaviour in place, and I have to rewrite them along with the tool.

The cause is that no layer sits between the command line and the library. Options are parsed as plain floats with no range checks, so nan, inf and 0 go straight through. Files are opened by the library, and its exceptions go to stderr unchanged. My plan is to add CLI validators (finite, positive, fraction) so these failures become usage errors at parse time, with exit 2. Import then goes through one helper. It first checks that the file can be read, which gives the same "cannot read PATH: REASON" in every command. When the library refuses the file, the helper appends the validator's first findings for it. This is better than patching messages command by command, because info, sample, flip, validate, export, convert, render, skin and combine all share it. The test therefore loops over all of them and asks for identical stderr.

Outputs need care. A target that is really the input has to be caught however it is spelled: the same path, a symlink to the input, or a "/./" respelling. A skin path that aliases the output through a symlink has to be caught too. I'll compare resolved files rather than strings. When a command writes two files, as convert with --skin does, and the second folder does not exist, nothing should be written and nothing printed. Writing to temporaries and renaming them only after everything succeeds gives this all-or-nothing result. The same scheme lets me refuse a read-only target with "X is read-only" and leave it untouched. A writable target that gets replaced should keep its mode, 0640 in the test, and the folder listing afterwards must show no leftover temporaries.

For refusals the wording matters more than the exit code. Passing a skin file to info should say "header is not BONE" at offset 0. A truncated bone file should name an offset. Combining the 22-bone walk with a 3-bone clip should say "22 bones against 3". A wrong --name should list the skins the file does have. Render currently requires --name together with --skin. I'll drop that requirement and pick the only skin when the file holds just one; the skin --json test checks that "body" is chosen.

Render and export must also agree on skin weights. Render summed the raw weights, and export probably normalises them. Both should normalise, and both should print one note on stderr counting the vertices whose weights do not sum to 1. A three-bone skin with weights 0.25, 0.25 and 1 across two vertices pins the exact text of that note.

The old library-refusal test in the edit suite used combine --transition 0, which is now a usage error. I'll replace it with normalize on a zero-length clip, which still reaches the library. That test should see the "Sequence length is 0" message and confirm that no output exists. Every usage case also checks that stderr stays under 400 bytes, and after all the cases the test checks that the input file's bytes are unchanged.